Keyword search builds its lookup tables from the whole keyword list, and their size grows with the total folded length of the keywords times the number of distinct bytes they use. Lists are normally short and hand-written, but a very large one, such as a pasted or generated list, can make construction allocate memory out of all proportion. Such lists should still work and give exactly the same answer: the first keyword in list order that occurs case-folded in the text. Their memory should stay bounded, and the reported memory figure should stay accurate.

Today the `KeywordSearch` constructor folds every keyword with `FoldCase` and marks each byte that appears. Only those bytes get a column of their own, and it then builds an automaton: `delta_` holds the transitions and `firstEnding_` maps hit states back to the earliest keyword. Rows grow with the folded bytes of all keywords, and columns grow with the distinct bytes used plus one class for everything else. Nothing bounds that product, so a list far larger than anyone writes by hand produces tables far larger than the list itself. That is the need.

I want to estimate the worst case before building anything. The number of states is at most the folded byte total plus one for the start. The columns are the used bytes plus one. So (foldedBytes + 1) * (usedBytes + 1) is an upper bound I can compute right after the folding loop I already run, and compare against a limit passed to the constructor. I expect the header to give that limit a default, since the existing test still constructs with only the keywords. Above the limit I set a `plain_` flag, move the folded keywords into `plainKeywords_`, and return before any table is allocated. I could try to compress the table or count actual trie states first, but either way I'd do the expensive work before knowing whether it is affordable. A plain scan is also the simplest thing that is clearly correct.

In `FirstOccurring`, the plain path folds the text once and checks the keywords in list order, returning the first index whose folded form is found. It has to keep the automaton's semantics exactly. An empty keyword counts as occurring in any non-empty text and never in empty text, matching how `firstEmpty_` is used. Returning the index in list order matches `firstEnding_` picking the earliest keyword. It returns `npos` when nothing matches. An empty keyword list with a limit of zero also goes plain, and simply yields `npos`. `keywordCount_` is still set in the initializer list either way.

`MemoryBytes` must count the plain keywords: each string's capacity plus its object size, alongside the vectors and `sizeof(*this)`. On the plain path `delta_` and `firstEnding_` stay empty and add little. While here, I also wrap a few overlong lines in the hit bookkeeping and the rounds computation to match the formatting in the rest of the project. That is cosmetic and does not change behaviour.

For tests, the cheapest way to pin the fallback down is to construct a second search with a limit of 0. Since the estimate is always at least 1, this forces the plain path for every list. Then I assert that both searches agree with the one-by-one reference on the existing randomized alphabet, which includes capitals, multi-byte letters, the Kelvin sign and broken UTF-8. That covers folding, list order and empty keywords on the plain path without needing a huge list in the test.